Saving a document as PDF to a path gives only a vague "the file cannot be written" message. It does not say why the write failed, and it does not make sure the finished file is really on the disk. The PDF path should follow the same rules as the program's other file writes. The old file must survive any failure, and the error must name the file and give the cause.

Today the path overload of writePdf opens a QSaveFile, paints into it, and commits. Any open or commit failure turns into one generic sentence with the path in it, so the cause (permissions, a full disk, a folder) is lost. If the painter fails, its own error is returned and the save file is quietly discarded. Other saves in the program, such as the word processor's RTF save, are moving to a shared platform::FileWriter. I want PDF export to go through that writer too, so messages and durability are the same everywhere. I am not adding a PDF-specific check around QSaveFile.

The writer hands out a device. I paint into it only if that device exists. If the writer records a cause, that cause wins over the painter's message, because a refused write explains the real failure better. I commit only after a successful paint, and I ask the writer to check that a whole PDF is there. If painting fails and there is no cause, the painter's error stays and nothing replaces the old file. Tests should cover four cases: an unwritable path, a painter failure that leaves the old file untouched, a commit failure reported through file.error(), and a normal save. The header comment needs updating to match.